The run command refuses dialog answers such as --number, --cancel and the margin and align options. Any translation that shows a dialog then has to ask the user, so it cannot run unattended. The answers should reach the dialogs the module shows, both when translating and when configuring.

Today PluginHost::Translate takes a DialogAnswers parameter but never reads it. It calls TranslateFile directly, so any dialog the module opens asks the user. The run command guards against this by refusing answers outright. The config command has no host entry point at all. The problem is that the host has no way to feed typed text and button presses into the module's dialogs. Passing the parsed answers down would force the host to understand each dialog's layout.

Instead I give Translate a nullable DialogScript pointer and add Configure(const DialogScript*) that wraps ems_plugin_config. Building the script belongs to the caller, which knows the translator and its dialog. The header then includes dialog_script.h rather than command_line.h. A null script means the dialog asks as before. With a script, both calls route through RunAnswered, so they behave the same way. The caller drops its refusal and builds the script per translator. The help table then lists the answer options. Tests should pin that a given script answers the dialog (OK, and also Cancel), and that a null script leaves the dialog to ask the user.